The Win32 build splits work between a window thread, which pumps messages, and a game thread, which draws and reads keys. Because of that split, the DirectDraw screen needs a lock, a multithreaded cooperative level, and a hand-off for message boxes. This makes the code hard to reason about. Everything should run on one main thread that owns the window, so that the screen no longer needs any cross-thread protection.

Right now DDrawScreen holds a std::mutex m_. It locks it in show, repaint, showDesktop and release, because the game thread draws while the window thread repaints or flips to the GDI surface. Full screen also asks DirectDraw for DDSCL_MULTITHREADED for the same reason. present calls waitForFrameTick when flipping, so the pacing lives inside the screen. The backend is moving to a single main thread. Window messages get handled inside show, readKeys and sleepMs, and pumpWhileRunning goes away. That leaves no second thread to guard against.

So I drop the mutex and its include, drop the MULTITHREADED flag, and strip the "Window thread:" and "Game thread:" prefixes from the header comments, since they no longer mean anything. I move frame pacing out of present into the backend's show. There it waits on a frame clock before drawing, while still handling window events, instead of blocking inside the screen. That probably also means the win32 frame_clock include goes. Doing it this way is simpler than keeping the lock on code that can no longer be reached from two threads. One thing to check: repaint can now be reached from WM_PAINT while show is running, through a message pump. I need to verify that show never pumps messages partway through. A test should pin down that a flip happens only after a frame tick, and that a window close during a wait unwinds cleanly.